On POSIX hosts, game file names are matched ignoring case only for plain ASCII letters. A saved game named "Café Ünï.SV4" is not found when the game asks for "café ünï.sv4", and a '?' in a search pattern matches a single byte rather than a whole accented character. Names with the game's accented (Latin-1) letters should match regardless of case, just as plain letters do.

Today the path lookup compares directory entries with strcasecmp. HostWildcardMatch steps byte by byte and folds with tolower. Both work on bytes, so a UTF-8 "É" never equals "é", and '?' consumes only the first byte of a two-byte character. The fix belongs in the text-characters file, which already knows UTF-8 through Utf8CharacterLength and Utf8Next. I will add a function that decodes one character, reports how many bytes it took, and folds ASCII capitals plus Latin-1 capitals 0xC0–0xDE to their small letter 0x20 above. 0xD7 is excluded because it is the multiplication sign, and folding it would turn it into ÷.

A byte that starts no valid UTF-8 sequence is returned as StrayByte plus the byte. That lands above every real code point, so the byte matches only itself and is never folded: \xE9 and \xC9 stay different. ß has no capital and does not fold to "ss". On top of this sits NamesEqualIgnoringCase, which walks both strings in step. Component lookup and the file dialog's SDL_strcasecmp should switch to it, and the wildcard matcher (including the backtrack, which must advance resume by a whole character) to the character-folding function beneath it. Tests should pin accented case folding, '?' over a multibyte letter, the ß and ×/÷ non-matches, stray bytes, and opening an accented file by a differently cased name.